The test harness and several tests fail to build for 32-bit x86 Windows (i686). Some code passes a lambda as a window-enumeration callback or as a dialog procedure. On i686 these callbacks must use the stdcall convention, and a captureless lambda converts only to a plain cdecl function pointer. The compiler therefore rejects the calls to EnumWindows, EnumChildWindows and CreateDialogIndirectA. The harness should compile and behave the same on i686 as on 64-bit. Message-box answering, dialog lookups and control lookups must keep working exactly as they do now.

In the BoxWatcher constructor, the worker thread loops while Running. Each pass it builds a local Look struct holding pointers to AnswerOf and the answered list, then calls EnumWindows with a captureless lambda. The lambda skips any window that fails one of these checks: owned by this process, visible, class "#32770", has a static text item 0xFFFF, not already answered, and gets a non-zero answer from AnswerOf for its MESSAGEBOXTEXT. The first window that passes goes into Found and stops the enumeration. On x64 there is only one calling convention, so the lambda's implicit conversion matches WNDENUMPROC. On i686, WNDENUMPROC is CALLBACK (stdcall), the lambda converts only to a cdecl pointer, and the call fails to compile.

I could keep the lambda and cast it, but that would be wrong: calling a cdecl function as stdcall corrupts the stack. Some compilers let a lambda carry a calling-convention attribute, but that is not portable across MSVC and MinGW. A named function declared BOOL CALLBACK is the plain, portable answer. Because it has to see the context type, the struct moves out of the function body into an anonymous namespace. The callback goes there too, and I rename them BoxLook and FINDUNANSWEREDBOX. The body stays the same, so the skip conditions and the early FALSE return behave as before. I add a comment explaining why a named function is used, so no one turns it back into a lambda.

The same pattern appears elsewhere and needs the same treatment. There is a FINDBOX helper using EnumWindows, PANELCONTROL and a list-view search using EnumChildWindows, and a test passing a lambda as a DLGPROC to CreateDialogIndirectA. The dialog procedure must be an INT_PTR CALLBACK. Each of these becomes a named stdcall function, either static in its class or at file scope. There may be more lambdas of this kind elsewhere in the project, so that still needs a look.

No new behaviour is added, so the existing tests are the check. The message-box answering tests, the open-dialog panel test and the modeless-dialog F2 test should pass unchanged on x64. The real proof is that the whole suite builds and passes in an i686 configuration.